The example's start-up sequence is changing: there is now one more bus call between opening the interface and the exchange that switches the board on. The test that delivers a signal at every start-up call has to cover that extra call too. If it does not, a stop arriving at the final step goes untested, and that stop must skip the loop and shut the bus down in order.

The test SignalDuringStartUpSkipsTheLoopAndStopsTheBusInOrder loops over SIGINT and SIGTERM. For each one it raises the signal after call 1 through startUpCalls. It then expects start-up to complete, no loop cycle to run, and the normal ordered stop with its summary. startUpCalls is currently 12, and its comment says it spans ecx_init up to the exchange that switches the board on. The example's start-up path is gaining one more call in that range, probably in the example source itself. With 12, the test would never inject a signal after the last call, so that position would have no coverage.

The fix is to raise startUpCalls to 13 and keep the comment's span as it is. I should check the real call count in the example so the bound matches it exactly. If the bound is too high, the signal lands in the loop and breaks the "no cycle" expectation. If it is too low, the last call stays untested. The other tests that count calls probably need the same check.